When a format-14 text header marks a pulse channel as used, but no data slot names that channel, the pulse channel reads the first analog word of each sample as its counts. The result is bogus pulse values. Such a channel should be treated as not stored, so it reports nothing instead of garbage.

In AnalyzeTextHeaderFormat14, step 3 lays out the samples from the data slots. It resets every analog and logic position to -1 through SetAnalogPos and SetLogicPos before walking the 120 slots. The pulse entries in m_nDataPos, starting at kDataPosPulseBase, are never reset, so they probably keep a default of 0. If the used string marks a pulse channel but no slot assigns it a position, offset 0 stays in place, and that points at the first analog word.

The fix is to reset all kPulseSlots pulse entries, both [0] and [1], to -1 next to the analog and logic resets. The slot loop then overwrites only the channels it actually finds. There may be no pulse setter like the other two, so I write m_nDataPos directly. I still need to check that the pulse-reading code treats -1 as "not stored" the same way the analog and logic readers do.

A test should use a header whose used string flags a pulse channel that no slot names. That channel should come out absent, or as -1, and not carry the analog values. A pulse channel that a slot does name should keep its correct position.